When a loaded Liero level has a palette of its own, as a power level does, "Save Liero level…" cannot write that palette back. It always uses the Options palette or a fitted one. Users also cannot see how the level will look in the game before the file is written. Both the palette choice and a preview are wanted, so saving stops being a guess.

Today LevelDocument::SaveLiero reads the palette from PalettePath(), stacks the layers, and makes the level with MakeLieroLevel and the given choices. It then checks the inputs and writes the file, all in one step. No part of the document makes the level without also writing it, so a dialog has nothing to preview. The palette loaded with the level is never considered, even though m_ws.palette probably holds it and m_levelContents.ownPalette says whether one came with the level.

I will split the making into a const MakeLiero and have SaveLiero call it, so the preview and the save produce the same level. HasOwnPalette reports whether a level is loaded and has its own palette, so the tab can offer the option. With carryPalette set and a palette present, MakeLiero uses m_ws.palette. Otherwise it reads the Options palette and clears carryPalette, so a stale flag cannot carry a palette that does not exist.

One edge case is a level that has its own palette but is saved in the Options palette without fitting. The report should then say the own palette was dropped (ownPaletteDropped). The tab's "Power level" title has to account for the carried palette as well as a fitted one.

Tests should pin three things. The own palette is offered only when the level has one. The preview follows the choices before anything is written. A carried palette leads to a power level.